When a user names the input encoding, CSV-to-XML conversion should honour it instead of auto-detecting. Ill-formed UTF-8 bytes should become U+FFFD, and the CLI should warn with the number of replacements. This lets bad bytes be repaired and reported rather than silently guessed around.

Today ConvertCsvToXml always builds a TextReader without an encoding, inside a try block, and returns whatever ConvertText gives. That path detects the encoding from a byte-order mark, else UTF-8, else Windows-1252, and the try probably exists because detection can start over and fall back. When settings.InputEncoding is set, nothing has to be guessed and nothing starts over. So I take a separate early branch: pass the encoding to TextReader, stream straight to the XmlWriter from the first byte, and leave the detecting try path as it is for the unset case.

After ConvertText returns, I copy reader.utf8Replacements() into warnings.utf8Replacements so the CLI can report the count. The decoder must repair UTF-8 the same way whatever the chunk size. A randomised test should compare it against a byte-by-byte reference using pieces of 1 to 5 bytes. Replacements must stay a warning: they should not fail the exit status, and the message should use singular or plural correctly.